A connection whose two ends are the same zone cannot be seen or reached on the canvas. Real tables do hold such connections; 6LM10, for example, joins zone 13 to itself. Today the connection is drawn as a line of no length at the zone's node. The zone covers it, so the only way to hover it is with an artificially tiny zone. The editor should draw each such connection as a loop outside the zone's circle. Users can then hover it, see its summary, edit it and delete it like any other connection.

Today the hover test for a zone joined to itself only works because it shrinks zone 1 to Size -100. It then puts the pointer a few pixels off node (8, 1), which is drawn at (510, 90), and expects the panel at a fixed spot, QPoint(518 - 50 - 185, 140). Moving to 12 pixels off must land on nothing, which returns HoverObject 0. That matches how the connection is picked now: a zero-length line hit within a disc around the node, which any zone of real size covers entirely. The cause is geometric. The connection has no length, and the zone is drawn over it, so at normal sizes no pixel of it can ever be reached.

I am giving self-connections a loop outside the circle. Rendering, hit-testing and the tests all need the same loop geometry, so I expose it through render/SelfLoop.h as zw::SelfLoops(template, view). Each SelfLoop has Centre, Outward, Radius, OuterRadius(), Apex() and ZoneCentre. If the drawing and the picking computed the loop separately, the two would drift apart.

In this test I drop the tiny-zone trick and take the loop from SelfLoops on the current template and view. I hover its apex and keep the existing checks: HoverObject -1, the panel text "Широкий переход" and a height of 49. The exact panel position now depends on the loop, so I only require that the panel's right edge ends left of the pointer, beside it and not under it. Moving to OuterRadius() + 12 past the loop centre along Outward must give HoverObject 0 and hide the panel. Other tests should cover several loops on one zone at every zoom level, the zone keeping its whole circle, and the window's right-click and delete flows.